When `open_same_device` finds a different device behind the path, its failure path is harder to follow than it needs to be. I want it written plainly, still closing the fresh descriptor and still reporting -1 with errno EXDEV to the caller.

Today, when `fstat` on the fresh descriptor fails, the node is not a character device, or its `st_rdev` differs from `saved.device`, the code sets errno to EXDEV and then calls `abandon`. That helper saves errno, closes the descriptor, restores errno and returns -1. The result is correct. The save and restore are only needed because errno is set before the close, which might change it. If I close `fresh` first and only then set EXDEV, nothing needs protecting and the helper has no job left. I will confirm nothing else in the file calls `abandon`, and then drop it.

The outcome stays the same. A failing `fstat` also ends up as EXDEV, as it does now, and any errno that `close` leaves behind is overwritten before the return. The ENODEV path earlier in the function does not go through `abandon`, so it is untouched.

A test should point the path at a different character device than the saved one. It should check that the call returns -1, that errno is EXDEV, and that no descriptor is leaked.